Pressing F8 (Calculate) in the shell acts even when no deck window is open, or it is never properly gated on having one. F8 and the Calculate menu entry should do nothing until a deck window is open. Once a deck is loaded they should run, which on a fresh set-up first asks for the engine folder. When the last deck window closes they should be off again. A regression test should pin this behaviour.

The Calculate1 action, bound to F8, should only make sense when a deck child window exists. I'm reasoning from the behaviour the new test demands: before any file is read the action must report disabled and a keypress must raise no dialog. After ReadaFile it must be enabled, and F8 must reach the run path, which on a fresh set-up asks "Select the KOLVAN directory". After the child is closed and deferred deletes are processed, a keypress must again raise no dialog. The enabled state therefore has to follow the set of children. Refreshing it only when the Run menu opens is not enough, because a shortcut fires without the menu ever opening. The state has to be updated whenever a child window is created and whenever one is destroyed. The destruction edge matters: the child may still be listed in Children() until its deferred delete runs, so the update should hook the object's destruction or filter out closing windows. The form's enabling logic still needs a look to find where to put this.

For the test, I record dialog titles before each keypress and compare only the new ones. That way earlier dialogs from loading the deck don't leak into the result. I close the child through close(), as its close box would, flush DeferredDelete, and check that Children() is empty before pressing F8 the last time.